A model can group a time column only by truncated buckets such as day, week or month. It cannot group by a repeating part like day of week, hour of day or month of year. Analysts want a `column:part` dimension that gives the same integer values on every supported engine, whatever the session's week-start settings.

Today the statement renderer in this file has helpers for dialect details, such as `cte_materialized` and `cast_to_timestamp`. Nothing in it turns a date part into an integer expression. The engines disagree on how to do this. MySQL's dayofweek counts from Sunday. Snowflake's DAYOFWEEK and WEEK follow WEEK_START. SQL Server's weekday follows DATEFIRST. Postgres EXTRACT returns a numeric. So I will store a per-dialect template for each `DatePart` in `StatementShape` and keep one small function here that fills in the column. Each form uses ISO or otherwise setting-independent expressions.

The header allows a form to use the column twice, so the function replaces every `{}` in the template, not just the first. It must also copy the text after the last placeholder and any text before the first. The enum and the dialect tables change alongside, and the function is declared in the header. A test should check that each dialect renders the expected string for every part, including that the SQL Server form keeps its modulo arithmetic intact. It should also cover a column name containing braces or quotes.